Writing long text or binary values through ExecuteWithValues quietly loses data. When a value belongs to a long column (long varchar, long nvarchar, long varbinary), everything past 8000 bytes is cut off and no error is raised, so large documents and blobs are stored incomplete. Values of long columns should reach the server whole, whatever their size. Values of every other column should be sent exactly as they are today. Silent truncation is the worst kind of failure here, because nobody notices until the data is read back.

Right now ExecuteWithValues binds each parameter with value.column.sqlType. It falls back to SQL_VARBINARY or SQL_WVARCHAR only when that type is SQL_UNKNOWN_TYPE. For long columns the recorded type is probably a plain (var)char or (var)binary, so FreeTDS declares the parameter with at most 8000 bytes and truncates anything longer without reporting it. The column size passed alongside the type doesn't help, because the driver decides the declared size from the SQL type.

The column's ADO type is the reliable signal. adoDataType(value.column) already classifies columns as adLongVarChar, adLongVarWChar or adLongVarBinary. I'll map those to SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY. Every other column keeps the current rule: its own sqlType, with the same fallback when the type is unknown. Keying off the byte length of each value would make the declared type depend on the data, and the same statement would then bind differently from row to row. Keying off the column keeps things predictable. I'll put this in a small helper in the anonymous namespace so the binding loop stays readable and the rule can be tested on its own. The C type, size, decimal digits and length handling don't change.

One edge case is a long text column whose values are flagged isBinary: the C type stays SQL_C_BINARY while the SQL type becomes a long text type, which is the same pairing as before with only the SQL type changed. It's also worth checking whether adoDataType depends on sqlType in a way that could already report a long type when sqlType is unknown. A test should write a value well over 8000 bytes into each long column type, read it back byte for byte, and confirm that ordinary varchar columns still bind as before.